A progress window currently opens as an ordinary dialog. It gets its own task bar entry, separate from the window that launched it, while that window waits. It should behave as a tool window of its parent, with no task bar entry of its own. It should keep its caption-only frame and stay usable while the parent is disabled.

In DialogWindow::Make, the Kind::Progress case builds its frame with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a caption with no close, minimise or maximise box. As a Qt::Dialog it still counts as a top-level window, so it probably shows up in the task bar as its own entry next to the disabled parent. The case just above it already uses Qt::Tool with a title and close button. Switching Progress to Qt::Tool, while keeping CustomizeWindowHint and WindowTitleHint, removes the task bar entry and leaves the caption-only frame as it was. I'll update the comment in Make to say this.

The test in DialogWindowTest, AProgressWindowStaysUsableWhileItsParentIsDisabled, currently expects windowType() to be Qt::Dialog, so it needs to expect Qt::Tool instead. The other checks should stay as they are. Those are the title hint being set, no close, minimise or maximise hints, the frame disabled, and both the progress window and its host enabled. Together they pin down that the parent can be disabled while the tool window stays usable. I'll also reword the test comment so it no longer calls the window a dialog.